Extraction fails, or produces wrong data, for archives where only some entries are marked solid while the archive as a whole is not flagged solid. Decoders size their history from the entry alone in that case, although a later entry continues the stream and refers back beyond it. History must cover that whole stream.

WindowFor skips the trim and gives a decoder the full dictionarySize only when m_catalog.solid is set or the entry's size is unknown. Otherwise it trims the window to min(dictionarySize, size). That trim assumes no later entry reads back into this entry's history. But an archive can have per-entry solid flags (entry.solid) without the catalog-wide flag. A later entry then continues the stream, and its back-references can run past the shrunk window, so decoding breaks.

I compute the answer once in the constructor as m_solidStream. It is true when catalog.solid is set or any entry is solid, checked with std::any_of. The header needs the member declared after m_catalog so the initialiser order holds. I keep the condition catalog-wide rather than checking the next entry, because history accumulates across the stream. A test should use an archive with solid entries but no archive flag, whose small first entry is followed by one that refers back into it.